A stop asked for during an import only takes effect where a check has been installed on the thread. While the model is published and written into the package, work counted through DWFWorkCheck::tick reaches nothing when no check is set. So a long publish can run on after the user has stopped it. Each unit of publish and write work should count toward the import's overall work budget, so a stop can end the work however it was started.

Right now DWFWorkCheck::tick counts a unit and calls the thread's check every nEvery units. When no check is set, the count is thrown away. The check exists to step a progress display and maybe raise. It does not tie the publish's work to the rest of the import. The loader, the toolkit's TK_WorkCheck and the package stream are moving to charge the thread's current Ostrel::DWFWorkMeter, which asks the host by the clock. The publish loops here should charge that meter too, so one stop ends any stage.

I'll keep the optional check, which still drives the progress display. On every tick, whether or not a check is set, I'll spend kMeterUnitsPerTick (4) on the current meter. A tick is about a node's worth, so it costs more than a toolkit unit. If the meter answers stop, I'll throw DWFIOException through OSTREL_THROW, so the publish or write ends like any other failure. spendCurrent probably has to succeed when the thread has no meter, and that still needs a look. A test should pin three things down: a stop from the meter raises from tick with no check set, the check still fires every nEvery units, and ticks with no meter never raise.